When a hook entry names a class or selector that does not exist on the home screen, it is skipped silently at start-up. Nobody notices until some behaviour quietly stops working. We want a test that fails loudly when any hook entry did not bind to its host method.

The lock-screen tests exercise behaviour through the Noctil6HomeScreenTest fixture. Nothing checks that every hooked method was actually found. At start-up a misspelt class or selector is skipped without complaint, so a typo in the table just turns one hook into a no-op. A behavioural test would catch that only if it happened to cover that exact method. I want one check that walks noctil6::methodTable() directly. For each hook::Entry it should assert that the slot is non-null and that slot->installed() is true. It should print the entry's className and selectorName on failure so the broken entry is obvious.

I also pin the table size at 43. That way an entry dropped or added by accident shows up, and the count has to be updated on purpose. The null check uses ASSERT_NE so the test stops before dereferencing a missing slot. The test needs the MethodTable.h header included. Whether the table exposes slot, installed() and these names in exactly this form probably needs a look on that side.